The geometry helpers that size and place the task window each clamp values with their own chains of if/else and temporary bounds. This makes them hard to read and hard to check against one another. They also disagree in one corner case. When the window is too big for the screen, ListTop keeps the top edge on screen, but ClampWindowOrigin can push the origin above or left of the screen's origin. I want every clamp in these helpers to read as a plain clamp between a lower and an upper limit. In every normal case the results must stay the same. When the limits cross, the screen origin should win everywhere.

Today WidthForNames takes the largest name width plus 20, with a floor of 30, and then caps the result at the screen width plus twice fx. RowAtPointer divides, floors the result at 0 and caps it at lastRow. ListTop caps stripTop so the visible part fits below oy plus the screen height, then floors it at oy. WidthForNames and RowAtPointer are a max followed by a min and ListTop a min followed by a max, so I can write them with std::max and std::min and get the same numbers, including a negative lastRow in RowAtPointer, where the cap still wins.

ClampWindowOrigin is different. It tests the lower bound first and uses else-if for the upper one. If the right or bottom bound falls below ox or oy, a coordinate already past the origin ends up at that smaller bound, which leaves part of the window off the top or left of the screen. If I write it as max(ox, min(value, bound)), the origin wins, the same way it does in ListTop. For X this case probably cannot happen, because WidthForNames caps the width at the screen width plus 2·fx, so the right bound stays at or above ox. For Y it needs fsize + 9 to be larger than the screen height plus 2·fy. That is unlikely, but it is the one place where the output changes, and I accept that on purpose. I keep the comment about the strip's bound and the note about fsize being at least 6, and I include <algorithm>.

Tests should pin each helper at both of its limits and just inside them. For WidthForNames that means no names (30), one wide name, and an overwide name that gets capped. For RowAtPointer it means a y above the first row, a y below lastRow, and a negative lastRow. For ListTop it means a list that overflows the bottom and one taller than the screen. For ClampWindowOrigin the tests should include a height large enough that the bounds cross, and check that winY comes out as oy.